The MIDI settings in SETUP.INI (MIDISYNTH and MIDISOUNDFONT) are only ever read from the folder beside the executable. Their effect cannot be tested without writing files there. I want a test that checks three things: MIDISYNTH=none refuses MIDI songs, a relative MIDISOUNDFONT is found beside SETUP.INI, and a MIDI song plays once that soundfont exists. The settings should be read from a folder the caller chooses.

Right now the static ChooseMidiSynth in the sound glue builds the SETUP.INI path from ExecutableFolder(). It resolves a relative MIDISOUNDFONT against that same folder, and InitSound calls it with no argument. A test cannot point it anywhere else. So I'll have it take the folder as a parameter and declare it in the glue header, which now needs <string>. SETUP.INI and a relative font path both resolve against that folder. InitSound passes ExecutableFolder(), so runtime behaviour is unchanged. The comment should say the font lives beside SETUP.INI, which here is the same as beside the executable.

The test writes SETUP.INI into the fixture folder in three steps:
- With MIDISYNTH=none, loading a MIDI song fails with 3502.
- With only MIDISOUNDFONT=fonts/tiny.sf2 and no file present, the load still fails.
- After I write the tiny soundfont there, the same load succeeds without calling ChooseMidiSynth again, play succeeds, and the song reports playing. That suggests the font is opened at load time.

Afterwards the test restores fluidsynth with the system soundfont so later tests are unaffected. Separately, the resume check in SndPauseSong that failed when the library was not initialised goes away. A paused MIDI song keeps its synthesizer, so its comment needs the same update.